When a client thread blocks waiting on I/O, any completion wakes every blocked client thread, and each one rechecks its condition. Unregistered waiters also never get an entry the dispatcher can see. With many client threads this causes wasted wakeups and contention. Each completion should wake only the waiters whose condition now holds, and shutdown should still release them all.

Today IoShared has a single condition_variable, `wake`. Registered clients that hold the clock push a Waiter with its `ready` function, release the clock, and wait on `wake` until they are resumed. Everyone else waits on `wake` with `ready()` as the predicate. WakeLocked marks the ready registered waiters, hands them the clock, and then calls notify_all. That wakes every thread, registered or not, and each one rechecks. Shutdown sets `core` to null and also calls notify_all.

I'll give each Waiter its own condition_variable and put every waiter in the list, not only registered ones, with a `holdsClock` flag. WakeLocked then evaluates `ready()` itself, under the mutex, and notifies just that waiter. It only calls HoldClock when `holdsClock` is set. Waiter can keep a reference to the caller's function instead of copying it, because the Waiter lives on the Await stack frame. Shutdown becomes ShutDownLocked, which nulls `core` and notifies every waiter. After waking, a non-clock waiter must not touch `holdingClock`. Tests should cover three things: an unrelated completion leaves other waiters blocked, an unregistered waiter wakes when its condition holds, and shutdown releases all waiters.